Results that look wrong get printed and exported with no warning. One example is more than ten chicken hits in a 40-shot BBPR. Before any output, the official should be warned and offered a chance to look at the suspicious entries and correct them. The tests' fake prompt service must support that three-way question.

This file holds the scripted prompt double that the tests use in place of the real prompt service. Today it queues bool answers for confirm, file names for the file dialogs, and expected information texts. The prompt interface is gaining askToContinue, which returns a GoOn choice rather than a yes/no. The double has to override it, or it will not compile against the interface. A second, simpler fake elsewhere just returns GoOn::Stop. Here, though, the tests need to script the answers. Printing with bad results should be able to Stop (cancel) on one click and Look (open the check list) on the next.

I mirror confirm. I record the question in questions so tests can assert on the wording, and I take the next answer from a goOnAnswers queue. An empty queue means an unexpected prompt. In that case I report ADD_FAILURE and return Stop, the harmless choice, so output does not go ahead. Tests should pin both the Stop and Look paths for print.